The correlation-integral step behind the fractal-dimension plot (page type 15) is too slow on large windows. It compares every pair of hypocentres serially and runs a search over the radii for each pair, so its cost grows with the square of the event count. We want 10,000 events drawn in under 1 s and 100,000 in under 10 s. The per-point neighbour counts, and the integrals built from them, must stay exactly as they are, including for degenerate or non-numeric distances. Series exports call this for many small windows, and those must not get slower.

Today `FractalDimension` walks the pairs a < b once each. For each pair it computes the true squared distance and finds its bin with a binary search over `r2`: the number of radii whose square is strictly below d2. It then increments that bin in the rows of both a and b in `hist`. The loop is serial. Each pair pays the search branches, and the write into row b rules out simply splitting the outer loop across threads. With 100,000 points that is about 5e9 pairs, so the work itself has to get cheaper and it has to run in parallel.

To parallelise, I let every point bin all the others into a local histogram on the stack, then copy the row into `hist` at its own offset. Each pair is measured twice. That looks wasteful, but it needs no atomics and no per-thread histograms to merge. The result stays deterministic because the distance from b to a is the exact negation, squared, of the distance from a to b, so both rows get the same bin as before. The point itself also lands in the loop, at distance 0. It goes to bin 0 and I subtract it afterwards. The q loop that follows reads `hist` in the points' order as it does now. I add an `omp parallel for` with `if (got >= 2000)` so the many small export windows do not pay for starting threads.

The search goes away in favour of a table. The radii squared lie in [1, 1e4]. If d2 is clamped to [1, 2^14), its IEEE exponent and top 8 mantissa bits give a slot index with 14·256 values, and each slot spans a factor of only 1 + 1/256. The radii are spaced far wider than that, so at most one radius falls in a slot. `below[slot]` holds the number of radii below the slot's lower edge, and one compare with `r2x[k0]` settles whether d2 is past that next radius. `r2x` carries a `HUGE_VAL` sentinel, so the top bin never reads out of range. Because the compare is strict `<`, it matches the old rule exactly, including a distance equal to a radius.

The clamping needs care at both ends. Anything below 1 becomes 1 and still gives bin 0, since no radius squared is below 1. Anything at or above 2^14 clamps to just under it, and every radius counts as below, as before. For NaN I write the lower clamp as `d2 >= 1.0 ? d2 : 1.0`, so a non-number falls to 1. That gives bin 0, which is what the old search gave, since every comparison with NaN was false. The slot arithmetic shifts the bit pattern right by 44 and subtracts `1023u << 8`, which is valid only for positive d2 inside that clamp. This uses `std::bit_cast`, so the project has to build as C++20, and OpenMP must be enabled for the pragma to matter. Both still need a look in the build setup.

The benchmark should pin this down. It should check the correlation integrals against direct pair counts for 10,000 events, and for 100,000 when the large run is requested. A unit test should also cover the edge cases: points closer than 1, coincident points, distances exactly on a radius, distances beyond the largest radius, and NaN coordinates. It should confirm that each row sums to got − 1 and that results below and above the thread threshold agree bit for bit.